Several places format bytes as hex on their own: the configuration listing, the device command's trace, the panel simulator and the test fixtures. Each has its own small helper or inline expression, so the same job is written several times, and a change to how bytes are shown has to be made in each copy. I want one shared way of turning bytes, or a single byte, into text, used everywhere. The listing's output must not change: byte runs stay space-separated uppercase pairs, and single bytes stay in the 0x form.

The listing code keeps two private helpers in its anonymous namespace. Hex takes a span of bytes, wraps it in a QByteArray, calls toHex with a space separator and uppercases the result. Byte takes one uint8_t and returns "0x" followed by two uppercase hex digits, zero-padded. Byte shows up wherever a raw value is outside the known lists: the line-control timeout, the Modbus baud divisor, an input code that is not shown, kept output mode bits, a crossbar code with no assignment, and an unknown window type. Hex is used for the leftover device bytes, the leftover Modbus bytes and the unused net-table entries.

The device command has its own Hex that takes a pointer and an int count. The fake port line and the panel fixture build the same string inline. The simulator already includes a hex_text.h header. So the logic exists about four times, and the copies differ only in the argument types they accept. The fix is to move that header into link, where the CLI, the simulator and the tests can all reach it, and give it one function for a run of bytes and one for a single byte. I am putting it in link, not cli, because the trace and the port tests belong to the link side, and the listing can depend on link without trouble.

In this file I drop both helpers and include link/hex_text.h. Each Byte(x) becomes HexByteText(x). Each Hex(...) becomes HexText with a pointer and a count. For the device leftovers that means rest.data() and rest.size(). For the fixed Modbus array it means the array and sizeof rest, which is right because the elements are uint8_t. For the net-table span it means rest.data() and qsizetype(rest.size()). I choose the pointer-plus-count form over keeping a span overload. The device trace already calls with a pointer and an int, and the fixtures pass QByteArray, so a pointer form plus a QByteArray form covers every caller. The count type still needs checking: the trace passes an int, and here I pass qsizetype and, for the Modbus array, size_t, so the shared signature has to accept all of them without ambiguity.

Output must stay byte-for-byte the same. That matters because show and diff print these strings, and the diff compares listings field by field. HexByteText therefore has to keep the "0x" prefix, the zero padding to two digits and the uppercase digits. HexText has to keep single spaces between uppercase pairs, with nothing at either end. One argument needs care: mode & OutDataBase::KeptBits is promoted to int, so I need to confirm that HexByteText takes a uint8_t and that the value converts without a warning. The unused net-table field only appears when some byte is non-zero, so that call never sees an empty run. For the other callers, an empty input should still give an empty string.

The other callers change with this one. The device command drops its Hex and uses HexText in the trace. The fake port line and the panel fixture replace their inline toHex expressions. The simulator's include moves to the new path. The listing also wraps a couple of lines differently, but that is formatting only.

A test should pin both forms directly: a single byte such as 0x0A comes out as "0x0A", not "0xa" or "0xA". A few bytes come out as uppercase pairs with single spaces. Existing listing tests that print an out-of-list divisor, timeout or window type should pass unchanged, and so should the fixture's request hex comparisons.